The segment table's selection, current segment and unsaved-changes flag are plain public fields, so panels, the command-line insert path and every test fixture poke them directly. Nothing stops a caller from leaving current and the marks disagreeing, or flipping the dirty flag by hand. The operation result type also has a name that reads awkwardly next to the rest of the session code. The table's state should only change through its own operations, and the result type should get a clearer name. Every caller, including the special-panel Qt tests, must move over with no change in behaviour.

Today the special-panel test rig opens a pattern file and then sets table.current, table.selStart and table.selFinish to the same number in one chained assignment, followed by table.dirty = false. Later checks read table.dirty as a bare member, and one test clears it mid-way before calling commitIfUpdating to prove the commit sets it again. The test that changes the table under an open BF panel compares insertSegment's result against session::OpStatus::Done. These tests all reach into the table's fields.

The table's state is being moved behind its own interface. Current segment, marks and the dirty flag become reads through accessors, and writes go through named operations. The result enum becomes session::Outcome. Once the fields are private, this file no longer compiles as it stands, so it has to follow. Nothing about what the panels do changes. Only the way the tests set up and inspect the table changes.

I could offer a plain setter for each field, or a setDirty(bool). I'd rather not. The chained assignment to current and both marks is the same idiom in every fixture and in the CLI's runInsert, so a single selectOnly(n) states the intent and keeps the three values in step. The tests only ever reset the dirty flag to false. Marking the table dirty should come from real edits such as store, delete and insert, so clearDirty() is enough and keeps anyone from faking a modification. For the editor tests that move only the current row, setCurrent exists. The delete tests need both marks set independently, so they get setMarks.

The mid-test reset in the slider test matters most. It has to become clearDirty() and must still leave dirty() false before commitIfUpdating runs, or that assertion proves nothing. Refused operations, such as a BF placed next to another BF, must still leave dirty() false and the file bytes unchanged. The test that inserts a segment under the open BF panel only changes the enum name it compares against, and it keeps the same Done value. I'm relying on selectOnly matching the old triple assignment exactly. That is probably true, but it is worth confirming in the table implementation.

The same rewrite has to reach the session table-ops fixture, the editing special fixture, the CLI insert command and any other direct field users. In the CLI, the fileName write becomes setFileName. The brokenRule check in the table-ops fixture now compares against BrokenRule::None instead of 0. The tests should keep pinning down three things. Setup leaves current and both marks on the requested segment with a clean table. Successful stores and commits make dirty() true. Refusals and cancellations leave dirty() and the marks exactly as they were.